Publishing a page currently depends on process-wide settings: the publish model reads the program and work folders, and the last-used folder, from globals. Its Publish call also opens the save-file question itself. This makes the model hard to test, because tests must set globals and script the prompt. It also mixes the UI question into the model. I want the publish model to take its settings from an explicit settings object that the caller owns. The model should only describe what the file question offers, while the caller asks it and passes the chosen path back to publish.

Today CPublishModel's constructor takes only a menu getter and a viewer. It fills m_strProgramFolder from g_strProgramFolder and m_strWorkFolder from AppWorkFolder(). PublishTo writes the folder of the final path into g_strLastFolder. Publish() builds a FileDialogRequest (start folder g_strLastFolder, default name m_strPageName, an HTML filter), calls Prompt().SaveFile, returns false on cancel and otherwise forwards to PublishTo. So the model reaches into globals and into the prompt service. The publish test has to seed g_strLastFolder and queue fileAnswers on a CScriptedPrompt just to exercise the ".htm" rule.

The settings globals are being gathered into a CProgramSettings object with m_strProgramFolder, WorkFolder() and m_strLastFolder. The model should take one by reference, store it as m_settings and keep it for its lifetime, and the header comment should say it must outlive the model. I am keeping the folder members as public defaults so tests can still point them at temporary folders. I am not keeping Publish() and swapping in a different prompt. Instead I am splitting it: a const PublishRequest() returns the request, and PublishTo stays the single path that applies the ".htm" rule, records the folder and writes. Cancel handling then belongs to whoever shows the dialog. That matches how site-map generation is moving, where the writer takes the chosen folder and a last-folder reference instead of asking.

Every place that constructs CPublishModel now needs a settings argument. The fixture gains a CProgramSettings member declared before the model so it is built first, and the copy-failure test passes the same settings. Callers of Publish() have to change to ask using PublishRequest() and then call PublishTo; those call sites still need a look. The cancel case moves out of this test, since the model no longer sees it.

The test should pin down several things. PublishRequest offers "Untitled.html" starting in the folder held in settings. PublishTo on a ".html" path writes ".htm" and not ".html". The settings' last folder becomes the chosen folder with a trailing slash. The scripted prompt receives no file requests at all, which confirms the model never asks.